Today, writing a category's record pages and then its lists means each step waits for the write pipeline to drain before returning. This forces a full flush between stages and stops record pages and list pages from being written in parallel. The steps should add their pages and return at once, and a single drain should happen later.

Right now WriteCategoryLists opens its own PipelineStage on the files and ends with files.Drain(). WriteRecordPages does the same with run.files. So each call waits until every page it added is settled before it returns, and the stage abandons leftover entries if it exits early. Because of that, a caller that chains record pages and then lists gets a flush between them. I want to take out the stage and the drain in both functions so they return Step::Next() once everything is added. The caller then owns the stage and the drain. The tests do the same thing: they wrap the call in a PipelineStage and drain only when it succeeded.

The lifetime rule changes with this. Jobs point at the category, so the category must outlive the pipeline entries until Drain or Abandon. I'll update the header comments to say that, and to say that a failure can show up in a later Add or in the Drain. There's also an ordering problem: when a step ends the run outside the pipeline, an earlier file failure should be reported first. SettledFirst handles that by draining before it passes on a failing step. WriteCategory and the other callers still need a look to make sure they hold a stage and drain at the end. The tests should check that every page is present after the caller's drain, and that failures still come out.